A report page currently records twice whether it comes from a live unit: once in its content and once in a separate flag on the page. The two can disagree. A caller can build a page whose content says "not connected" but whose flag says connected, or the other way round, and the plot is then drawn one way while the facts say the other. There should be one answer per page, taken from the content, with a name that says what it means. Separately, the code that prints the user's note is copied in two places and should exist only once.

At present `PaintPage` takes a `connected` argument, and `WritePdf` fills it from `pages[i].Connected`, a flag on `ReportPage` that defaults to true. `ReportContent` has its own `Connected` field, which `MakeReportContent` and `UnreadReportContent` set. So each page holds two copies of the same fact, and nothing keeps them in step. `UnitReportPage` happens to pass matching values, false for an unread unit and true for a read one. But the field on `ReportPage` defaults to true, so a page built from `UnreadReportContent` with the flag left out would be marked connected.

I am dropping the field from `ReportPage` and having `WritePdf` read the flag from `pages[i].Content`. That way the content, which the report functions build, is the only source. Keeping the page flag and dropping the content one would not work, because the content's facts such as "Unit: not connected" already come from the same `connected` input. I am also renaming the content field to `FromLiveUnit`, with a comment saying it means a connected unit rather than the editor alone. The plain name `Connected` is easy to confuse with the connection state elsewhere. Every reader and writer of the old name has to be updated: `MakeReportContent`, `UnreadReportContent`, and the tests. The aggregate initialisers drop their third element.

In `WriteReport`, the single-report path builds `ReportPage{content, eq}` and no longer passes its `connected` argument into the PDF. That argument still drives the PNG through `PlotPicture`. If a caller ever hands in a `connected` that differs from `content.FromLiveUnit`, the picture and the PDF page could differ. The callers probably pass the same value, but it still needs a look.

The note block is printed the same way after the failure text and at the foot of a normal page. I am moving it into a local `paintNote` lambda that returns early when `content.Note` is empty. It captures `top` by reference, so the heading's row advance still happens, and the text still wraps to the bottom of the page. The tests should check that a read unit's page reports `Content.FromLiveUnit` as true and an unread one as false. They should also check that a multi-page PDF with a note and one unread page still writes successfully.